Repaints of view windows are moving to idle time, so that several requests become a single frame. After that move, reading pixels from a window right after a command (whole window or a section) would return the old picture, because the repaint the command asked for is not drawn yet. A readback has to show the picture the preceding command produced.

Today vorl_win_get_pixels and vorl_win_get_pixels_section make the window current and read the buffer with read_rgb. With request_redraw deferring repaints to idle time, a screenshot or test readback taken straight after a command would see the previous frame. I could call flush_redraw first, which draws and swaps. But a read after the swap goes to the back buffer, and that probably no longer holds the new frame. So I draw the pending repaint with draw_pending_redraw, which leaves it in the back buffer without showing it. Then I make the window current, read, and swap only after the read.

A small RAII guard fits, because both readers need the same steps and the swap must happen after read_rgb even on an early return. It takes the window, records whether a frame was drawn, and swaps in its destructor only in that case. When nothing is pending, behaviour stays as before: set_current, read, no swap. A test should issue a command that requests a redraw, read the pixels at once, and expect the new picture. It should also check that the window ends up showing that frame and that the repaint is no longer pending.